Today, every run copies the help and diet tips pages for all shipped languages into the data folder: English, Swedish and German. That fills the folder with pages nobody is reading. It should keep only the English pages and those of the language currently shown. Another language's pages should appear once that language is shown.

KeepShippedPages builds a fixed const array of pages and keeps each one in the data folder. The array holds the English help and diet tips pages, the help page with its one earlier checksum, and hard-coded Swedish and German variants of both. Because of that, every language's copies get written whatever the UI language is. I want to build the list from the language shown. For that, the array becomes a QList, and for each of HelpFileName() and DietTipsFileName() I add LocalPageName(name) only when it differs from the base name. That covers English without adding a duplicate entry, and new languages need no list edits. When the language changes later, the next call adds that language's pages. The earlier checksum stays on the English help page only.

The header comment needs to say the pages are kept in English and in the language shown. In the test, I install the Swedish translation, call KeepShippedPages, then reset the translations with InstallTranslations and an empty language. It should check that the English and Swedish help and diet tips pages match the resources and that help.de.html is not written.